The per-nodelist outcome line says too little when a pass leaves a list as it was. If a plain full update matches the installed list, the line wrongly reads as a failure or as "copied". It also never mentions when a same-date re-issue was taken for a nodediff. When the list stays behind the current week, it never says which of that week's files went unused, or why. Operators need these reasons to act without digging through the log.

Right now outcomeLine builds its state from three cases. A failure gives FAILED with the reason. An empty list with a plainCopy gives "created/updated from the plain full update". Anything else falls to the later branches. The "done" part then lists applied diffs, the plain copy, any failure on the way and the watch findings. The full-update path will now notice when a plain full update has the same bytes as the installed list and will record that in plainUnchanged instead of copying. outcomeLine must describe that case. Otherwise a run that correctly changed nothing reads like a copy or like nothing at all. So when the list is empty and plainUnchanged is set, I put an "unchanged, … already" state ahead of the plainCopy check. When the list is not empty I add a done item instead. For reissueTaken I always add a done item, whether or not the list is empty, since it already carries its "FILE of DATE (CRC N)" text.

For notUsed I print the entries only when !isCurrent(pass). If the list ended up current, the files it skipped are noise. If it is left behind, they explain why. I join them as "path (reason)". The check mode prints them unconditionally on its own lines, so the one-line form here stays short. Tests should cover four things: the unchanged plain update with an empty list, the same with a non-empty list, a re-issue taken, and a stale list with unused files where a current list does not show them.